Every add and modify entry point for the shipin, supplier, project and ledger records opens with the same two steps: trim the record's texts, then check their lengths. The copies could drift apart or be left incomplete in a new entry point. This first step should live in one place, with the same behaviour everywhere.

Today each add_ and modify_ function, including add_shipin_ruku and modify_shipin_ruku, first calls keep_as_read on the record. That trims every text column the way the reader reads it. It then calls over_long_text and returns its refusal if that is non-empty. The order matters, because lengths have to be measured on the trimmed form. Repeating the pair in every function invites a new entry point that checks length without trimming, or trims after checking.

I'll put a small template next to keep_as_read in the header that already holds it. It trims, then returns over_long_text's result. That header will need to include the text-checks header so it can see over_long_text. I'm keeping keep_as_read itself as it is, since other code probably calls it. Each call site becomes a single line, and the early return on a non-empty refusal stays unchanged.

A test should check two things. A text padded with spaces beyond the limit is refused only if the trimmed length is still too long. The record the caller passed in comes back trimmed.